The test helpers that start the program cannot feed a file to its standard input, so there is no way to check that "-" as an input name reads from standard input. The helpers that run the program or any other process should take an optional file to use as the child's standard input, on both POSIX and Windows. With no file given, they should behave as they do now.

Today `runProcess` on POSIX forks, points the child's standard output and error at two pipes, and execs. It gives no way to choose what the child reads. The Windows version always opens NUL as standard input. `runKalmora` forwards only the arguments and the directory, and the same holds when it puts `KALMORA_WRAPPER` in front. Now that "-" alone is treated as a stream, the tests need to feed a known file to the program's standard input.

I am adding a trailing `input` path to `runProcess` and `runKalmora` on both platforms, and `runKalmora` passes it along in both branches. In the POSIX child, before the pipes are dup2'd, I open the file read-only with O_CLOEXEC and dup2 it onto STDIN_FILENO. The copy made by dup2 does not keep close-on-exec, so standard input survives the exec while the original descriptor closes by itself. I don't use a pipe fed from the parent: it would need another writer and would add deadlock risk next to the output polling, and a plain file is enough. If the open fails it returns -1 and dup2 fails too, so one check covers both cases and the child exits with 127. On Windows, the existing CreateFileW call opens the file instead of NUL when a path is given. I rename the local handle so it doesn't clash with the parameter.

An empty path keeps the current behaviour. Callers such as `runInShell` still pass three arguments, so the header probably needs a default empty path; I'll check that. A test should pipe a sample file in through "-i=-" and compare the output with the output from a named file. It should also confirm that a missing input file makes the run fail with 127.